The magazine sample-data fill still frames each magazine's batch of inserts by calling begin and commit directly on the DataFile. The other callers are moving to a scoped transaction object that owns the begin/commit/rollback pairing. This fill routine should use it too, so transactions are handled the same way everywhere.

Right now fill() takes MagArticle.file() and, for each of the kMagazines magazines, calls file.begin(), writes the magazine name record and its years, issues and articles, then calls file.commit(). The begin and commit pair is managed by hand. Nothing pairs them up if the loop body is ever left early, and the form differs from what the counts, child-sum, sample and benchmark code now use. I'll construct a Transaction on the file inside the loop body, call txn.begin() where file.begin() was and txn.commit() at the end. Each magazine keeps its own transaction, as today. Putting the object inside the loop scopes it to one iteration, unlike the Batches helper, which reuses one object across commits.

The header include has to be added. The file reference stays, since other code in the loop probably still uses it. begin()'s result is still ignored, as before. I'm inferring that the Transaction destructor rolls back when commit wasn't reached, judging from the ensureCount rewrite, so I should check the header. A test should confirm that after fill() every magazine's rows are present and no transaction is left open on the file.